The recorded-playthrough regression tests cover stage 1 to its gate and the first arena boss, but nothing covers stage 2. Stage 2 goes down a shaft, along a bottom corridor and up a climbing room. Add a test leg for that route. Reaching far enough right is not a useful check for a climb, so the test should also confirm the player ends standing on the floor of the room above instead of falling back down.

Each `Leg` today names a recording, the scene it plays through, the scene it must reach, and a `reachX`. The test checks that the goal scene began (`goalFrame > 0`) and that `furthestX` reached `reachX`. For a leg that ends partway up a level, horizontal progress is not enough. The player could reach the right x, slip off the climb and land back on the corridor, and the leg would still pass. So I'm giving `Leg` an optional vertical bound on the final frame. Smaller y is higher, so the check is that `rows.back().playerY` is at most that bound. It defaults to 0, meaning unchecked, so the existing legs keep their current behaviour without being edited. This relies on a usable player y never being 0 or negative, which I should confirm against how `playerY` is recorded.

I'm checking only the last row and not a minimum y over the run. The point is where the player ends up, and a peak y would hide a fall at the end. The new leg plays and ends in scene 2 with reachX 2780 and finishAtOrAboveY 1860. Its recording file, stage2_shaft_and_first_climb.txt, has to be captured and committed next to the others. `rows` must be non-empty for `back()`; the goal-frame expectation probably guarantees that in practice, but it's worth a check.